Files that go into a user's problem report are meant to be readable by that user alone, as the log is. Today that holds only sometimes. The empty-file helper applies owner-only permissions only when it creates a new file. If a file is already at the path, say with mode 0666 from an older version or another program, it keeps that mode. The feedback note is written through QFile, whose mode follows the process's mask. Every report file should end up mode 600 and emptied, whatever the mask or prior mode. Something that is not a regular file, such as a pipe, should make the call fail and be left as it was, without hanging.

HostFileCreateEmpty opens the path with O_WRONLY, O_CREAT and O_TRUNC and passes S_IRUSR|S_IWUSR. That mode is used only when open actually creates the file. A file already sitting at the path is truncated but keeps whatever mode it had, so a 0644 or 0666 leftover stays readable by others. There is a second problem: opening a FIFO write-only with no reader blocks, so a pipe planted at the path would stall the caller. FeedbackFileWrite has its own gap. It opens through QFile with WriteOnly|Truncate, so a new note gets the default mode less the umask, which is world-readable under mask 0. An existing note also keeps its mode.

HostFilePrivateCreate already exists as the way to open a stream for a private file. So rather than patch the raw open in HostFileCreateEmpty, I route it through HostFilePrivateCreate and close the stream with HostFileClose. I make the note writer use HostFilePrivateCreate, HostFileWrite and HostFileClose too. A failed flush on close still counts as a failed write, as it did with QFile. That leaves one place that has to get the rules right. I still need to check that HostFilePrivateCreate really does the work. It must force 0600 on a regular file that is already there, not just on creation. It must empty that file. It must refuse anything that is not a regular file without blocking, and it must not touch that thing's mode. Probably this means opening non-blocking, checking the type with fstat, and setting the mode on the descriptor itself. The system-info files written by SetSystemInfo should get the same rules, and I should check which path they take.

The edge cases are clear. Under mask 0 a fresh file must still be 600, not wider. A file that was 0604, 0644 or 0666 must come out 600, with none of its old contents left. A FIFO with mode 0644 must make both ways fail, and its mode must still read 644 afterwards.

In the host file tests I run both ways through the same cases: HostFileCreateEmpty, and HostFilePrivateCreate followed by a write and close. The cases cover masks 0 and 022, and either no file there or one with a given mode. Each case runs under UmaskGuard and checks FileMode for "600" and that the old text is gone. A snprintf'd SCOPED_TRACE names the failing combination. Matching tests for SetSystemInfo's four files and for a full feedback report, including the saved zip, cover the callers.